The drive-utility exports (ChooseDrive, RenameDirectory, DeleteDirectory, SpecialTest) describe their return codes only as bare numbers in header comments, and their bodies return literal 0, -1, 3 and so on. Anyone reading a call site, or changing a body, has to cross-check those comments by hand, and a code that drifts from its comment goes unnoticed. The result codes should be named in the header next to each export, with the same integer values the installer scripts already rely on, so that callers and the implementation share one definition.

Today each export's header comment lists its answers inline. ChooseDrive answers 1 for Next, 2 for Cancel after Exit Setup, 101 for Back and -1 when not shown. RenameDirectory answers 0 or -1. DeleteDirectory answers 0 when run and 3 when not run. SpecialTest always answers 0. The implementation repeats these as literals, both on normal paths and in the catch blocks that pass a fallback to ExportFailed. Nothing ties the two together. ChooseDrive's Back value is presumably kEndBack, which the header already uses, yet the comment spells it out as 101.

I'll give each export its own small int-based enum declared just above it. For ChooseDrive, Back aliases kEndBack so the two can't drift. The ABI stays a plain int, so scripts calling these exports see no change. I choose a separate enum per export over one shared set because the numbers mean different things: 0 means success for RenameDirectory and DeleteDirectory, while ChooseDrive's success is 1. A shared set would blur that. The ODBC header gets the same treatment in its own OdbcResult. The notes that drop out of the prose have to move somewhere. The DeleteDirectory remark that codes 1 and 2 cannot arise goes onto its enum. SpecialTest's enum notes that an unwritable record has already shown its box.

In the implementation, every literal return value and every ExportFailed fallback switches to the named values, and the comparison in RenameDirectory does too. A test should pin the numeric values themselves: Next 1, Cancel 2, Back equal to kEndBack, NotShown -1, rename 0/-1, delete 0/3, SpecialTest 0. Any renumbering would then fail loudly.